Two things about the map editor's step-by-step pages need fixing. The buttons are all fixed at 50 pixels, so a longer label, or a larger font or a translation, gets cut off. Instead, every button on every page should share one width that fits the longest label, never narrower than 50, so nothing jumps or resizes between steps.

The borders page should also make clear which tool is in use. It opens with no tool chosen. The chosen tool stays pressed, and clicking it again keeps it. Going back from the preview resumes painting.

Today the test for button rows checks that every button is exactly `EditorBase::ButtonWidth` wide, which is 50. That matches what `addButton` does: each button gets `setFixedWidth(ButtonWidth)` whatever its text says. A label whose size hint is wider than 50 pixels in the current font is simply clipped. Nothing in the layout ever asks the buttons how wide they want to be.

I want one width for all pages, not a width per page. A per-page width would make the Continue button change size from step to step, which is exactly what the row-height handling in `MapEditor::createPages` already avoids for heights. So I mirror that pattern. After all pages exist, I take the largest button-width hint across them and impose it on every page's buttons. Each page's hint is the maximum of `ButtonWidth` and its buttons' size hints. This means the base keeps a list of the buttons it creates. When every label is short, the width stays at 50, so the constant remains a floor and not a fixed value. The header comment on `ButtonWidth` needs to say that.

For the test, I no longer pin an exact number. I record the first button's width and require every button on every page to match it. Each button must also be at least `ButtonWidth` wide and at least as wide as its own `sizeHint()`. The existing checks stay: rows at one top, buttons centred vertically, and Continue flush at the right. The test comment changes from "50 pixels wide" to "of one width".

The second part is the paint/erase tool on the borders page. The preview test should cast the current widget to `EditorPaintEraseContinue` and read its `tool()`. Entering from the source page must give `Tool::None`, because `continueFromSource` clears the strokes and should also clear the tool. After Paint, Erase, and Erase again, the tool must still be `Tool::Erase`. A second click keeps the pressed tool rather than toggling it off. The erase action is still reported each time, so the expected action list gains a second "eraseBorders".

Answering No on the preview returns to the borders page with `Tool::Paint`. The board paints again there, so `backFromPreview` sets that tool. By the same reasoning, `stopCountries` should reset the lines page tool to None before showing it. I need to check that the button-press handling in the paint/erase page actually keeps a pressed button checked on a second click, and doesn't rely on a plain toggle. The test needs the `editorpainterasecontinue.h` include.